A track that is being recorded gains a point every second, but the track layer can only take whole files. Showing a live recording would mean handing over the whole track again each second and redoing all its projected, thinned lines. Points should be appendable cheaply and shown right away.

Today the layer takes files through load and add, and linesAt projects and thins each file's lines once per Web Mercator level. It caches the result in `projected`, keyed by file index and level. Nothing lets a file grow in place. Replacing the file each second would probably mean dropping or rebuilding every cached level for it, and the work would grow with the length of the recording. So I am adding extend(index, point, newLine). It appends the point to the file's last line, or starts a new line. Then, for each cached level of that file, it extends the projected lines in place through a static extendProjected. That helper only needs the one cached vector, the level, the point and the newLine flag. Levels not yet cached are built in full later by linesAt, as now.

Edge cases: a step of more than 180 degrees of longitude crosses the date line, so a new line starts there. A new line also starts when the file has no lines or its last line is empty. A point that rounds to the same pixel as the previous one is skipped at that level. Once a piece holds 48 points, a new piece begins at the last point so the drawn line stays joined. Each piece's bounding box is widened to take the new point. A test should check several things. First, extending after linesAt leaves continuous pixels at that level. Second, a jump across the date line splits the line. Third, the 48-point pieces share their end points. Fourth, the boxes enclose every pixel in their piece.